Record dialogs with a code and name currently store whatever surrounds the typed text, so "K9 " is saved with its trailing space. Such values slip past duplicate checks and clutter lookups. Codes and names should be stored trimmed, including codes taken from a picker that cannot be typed into.

TBaseEditCore already helps edit dialogs prepare a record before saving. SetPyFromName writes only when dst_List is in Edit or Insert state, and CheckCodeForSave decides whether a code is free. Nothing strips whitespace, though. A code saved as "K9 " can sit next to "K9" or come back as its own duplicate on the next save. I want a shared helper that takes a list of field names and trims each one on dst_List before the code check and the save. I won't patch individual line edits, because a box locked against typing gets its value from a picker straight into the record. Only the record sees every path.

The helper returns early unless the record is in Edit or Insert. It skips values that are null, not QString, or already trimmed, so a clean record is never touched. Each dialog still has to call it with its code and name fields before CheckCodeForSave runs; that wiring needs a look. A test should save "K9 " with " 甲乙 " and read back "K9" and "甲乙". It should then re-save the same record without a duplicate refusal, and check that "k9" is refused as the duplicate where a duplicate message applies.